Procuring books from an address can leave the game in a state that does not hold together. When the record of used addresses cannot be written, the books have already been added, and the window still redraws them. A kill mid-procurement can also leave the books, the recorded address and the diary's count out of step at the next start. If the used-address file cannot be read at all, its absence is mistaken for "not used". A procurement should be all or nothing, saved at once with the whole game state, and refused outright when the record cannot be read or saved.

Today `ProcureBooks` loads the page, adds books through `BooksFromMarkup`, and only afterwards appends the key to `url` with `textfile::append`. If that append fails it sets `procured` to false and shows the unusable message, but the books stay on the shelf. The window redraws whenever `books > 0`, so those books are treated as real. `AlreadyProcured` reads `url` through `textfile::readLines`, which probably returns an empty list for an unreadable file just as for a missing one. A folder or a broken link in place of `url` therefore looks like an address never used. Nothing writes the game state together with `url`, so a kill can separate them.

My plan is to read `url` once with `safefile::read` and treat a missing file as empty. Any other non-read status means the record is unreadable. The lookup then returns one of three outcomes, so the window can refuse an unreadable record before it disables its buttons. The procurement reads the record again before it adds any books, so it can stop cleanly at that point. After the books are added I build the new content in memory, the old bytes plus the encoded key with CRLF. That content goes out through a new `saveWith` service, which the window backs with `SaveGameState` and which carries the one extra file in the same batch. I prefer this to a separate atomic write of `url` because only one batch keeps the shelf, the diary count and the address consistent across a kill. I also increment `Diary_val[2]` before the save, so the saved state already includes it.

If the save fails, I undo everything in memory. I restore the diary count, clear the shelf slots after the old `ShelfCount`, and restore `ShelfCount` and `Full_flag`. The message becomes the unusable text followed by the failure's reason. The unusable text moves to the header so the window can show it too, and the window now redraws and clears the box only on `procured`. Decoding keeps the "?" substitution, because the lookup still compares the round-tripped key against `textfile::decodeLines` over the bytes.

Tests should cover three cases: a folder in place of `url`, a self-link, and a full disk. Each should be pressed repeatedly, checking that the shelf count and diary count stay put and the buttons stay enabled. A successful press should leave the book file, `url` and the settings' diary value on disk in agreement. A kill after each save step should find everything or nothing at the next start.